Several things go wrong around the show's window. When the show ends, the desktop's display mode is not reliably put back. At start-up the window system reports the creation size again as a resize, and that second resize changes the start-up projection's near plane from 0.1 to 1.0. Later notices that only repeat the current size are handled as real resizes too. And with NumLock off, the keypad digits and period should act as arrows, Home/End, Page Up/Down, Insert and Delete, as they do on a normal desktop, but the show does not treat them that way.

Today `registerWindowClass` sets up SDL video and disables the screen saver, but nothing shuts SDL down. The show leaves only through `exit()`, so no SDL teardown runs and the desktop's display mode is probably left as the show set it. The smallest fix is to register `SDL_Quit` with `std::atexit` at that point, once video is ready. That covers every exit path without going through each one.

For the resize problem, `createGlWindow` already calls `onResize(record.width, record.height)` directly. SDL then queues its own window event for the same size, and at the first pump `windowProc` calls `onResize` a second time. Going by what the projection does, the first call sets up the start-up perspective with a near plane of 0.1 and a repeat call moves it to 1.0. I could make `onResize` itself idempotent, but the near-plane switch looks like part of what a resize is meant to do, so I'd rather stop the spurious event from arriving. After the direct resize I pump events and flush `SDL_WINDOWEVENT`, so that creation notice is dropped.

That alone does not handle later notices that repeat the current size. So I keep the last size given to `onResize` in file-local state, set it after creation, and in `windowProc` skip any size notice whose drawable size matches it. Restores and maximizes are the exception: they still go through even at an unchanged size, because coming back from a minimized state has to count as a resize. Every call that goes through updates the stored size.

For the keypad, `virtualKeyFromSdl` maps SDL keys to Windows virtual-key codes with no regard to modifiers. I give it a `numLock` flag. When the flag is off, KP_0 through KP_9 (leaving out KP_5) and KP_PERIOD map to Insert 45, End 35, Down 40, Page Down 34, Left 37, Right 39, Home 36, Up 38, Page Up 33 and Delete 46. All other keys fall through to the existing mapping. The header declaration defaults `numLock` to true, so any other caller keeps today's behaviour. `windowProc`'s key-down handler passes `mod & KMOD_NUM` as the flag. The Alt check and F10 check stay where they are.

A test should start the show, pump messages once, and read `GL_PROJECTION_MATRIX`. The near plane worked out from the matrix must still be 0.1, which shows the creation-size event did not trigger a second resize. Tests for the keypad mapping with NumLock on and off, and for a repeated same-size notice being ignored, would also be worth adding if the harness can inject events.